When a command runs out of memory, for example while importing a COR file with a very long line, the program dies without a clear message. It should stop with an "Onvoldoende geheugen" message and its stopped exit status. The target file must stay unchanged, with no temporaries left behind.

Today main dispatches export, import, register and unregister directly. A std::bad_alloc thrown anywhere inside them is not caught and escapes main, so the process probably terminates abruptly. The user gets no message in our own dialog and a crash instead of kExitStopped. I want one place that covers every command, so I will wrap the four dispatch calls in a try block that catches std::bad_alloc. It shows "Onvoldoende geheugen; Afgebroken." through ui.Message with Ok, Critical and kAppTitle, then returns kExitStopped. I also need to include <new>.

Catching inside each command would mean repeating the handler four times. Catching at main relies on unwinding through the command's destructors to discard what it was writing. I still need to check that the output and temporary-file handling really cleans up during unwinding rather than only on normal return paths.

The test runs an import under an RLIMIT_AS of 20 MB, using a COR file with a huge line of words. It expects exit code 1, the "Onvoldoende geheugen" text in stderr, old.idx still reading "old", and no temporaries left.